The encode and decode commands describe their shared options (--model, --output, --format, --dtype, and --context-weight on encode) in different words in each command's help. The descriptions drift apart and partly contradict each other. Each shared option should have one consistent, accurate help text in every command that takes it.

Today each subcommand carries its own OptionSpec table with hand-written entries for the same flags. Encode says dtype is "uint16 or uint32 (default), for npy and bin". Decode says uint16 or uint32 is for bin and that npy files carry their own. The format texts differ as well, and so do the output texts. Each subcommand also repeats a small entry wrapper around run_subcommand. The header with IdEncoding already declares that --format and --dtype are options of encode and decode. So I am defining kFormatOption and kDtypeOption there as inline constexpr, which puts the wording beside the code that parses those flags. The model, output and context-weight specs go into the shared subcommand header, together with a subcommand_main template that replaces the per-file entry functions.

The merged wording has to be true for both directions. For dtype that means: npy and bin use the flag, and npy input carries its own dtype. Output drops encode's "npy needs a file", so format now says npy goes to a file. The context-weight text should say the weight is not stored in model files. A test should probably check that both commands' help lists identical text for each shared option.